Secondary windows derived from TfrmModelo are rebuilt every time they open, and each static caption and field value becomes its own child label widget. On forms with many captions this makes opening slow, even with a per-process cache of caption sizes. Captions and values should still appear in the same places, fonts and colours, but without one widget each, so windows open faster.

Right now TfrmModelo::caption builds a QLabel in Tahoma 8, sets a black palette and moves it. It then sizes the label through a process-wide captionSize cache keyed on the font and text, because a label lays out its text several times to find its size. valuePlace builds a DBLabel in navy and sets its geometry. I am going to paint both on a single plane per parent panel. A caption will only record its text, position, font and colour, and its place will run to the right with no end, so nothing has to be measured. That lets me drop the cache entirely rather than keep tuning it. Since caption no longer yields a widget, it will return void. I still need to check whether any caller uses the returned QLabel. Values keep handing back a DBLabel that the plane repaints when the label reports a change. Screen readers lose the separate label widgets, so the plane has to expose its texts as static text.

The existing test checks that caption() returns a QLabel whose geometry matches a measured label, on first and later builds, for bold and plain text. That contract is gone, so I will delete the test along with its QLabel and Fonts includes. The new tests should cover the plane: captions and values are painted, the plane's accessible text contains them, and value updates trigger repaints.